The window test program hard-codes lib's row width and count limit: 80 cells and 6,144 bytes. If lib's limits change, this program drifts silently and sizes its window wrong. It should take these figures from lib's public header so it stays in step with the library.

Today this file sets kRowCells to a literal 80 and derives kMostCells from a literal 6144 divided by two. From those, kRows is a ceiling division, which gives 39 rows: 38 full and 32 cells of a 39th. Those numbers copy lib's internal limits. Other places are moving to header names too. The fuzzer's constants, the DLL test's old BLOCK_SIZE, STORE_LIMIT, ROW_CELLS and COUNT_LIMIT, and even the assembly in Och now use LIB_BLOCK_SIZE, LIB_STORE_LIMIT, LIB_COUNT_LIMIT and LIB_ROW_CELLS. So this file should follow the same pattern and not keep its own copies.

I switch kRowCells to LIB_ROW_CELLS and kMostCells to LIB_COUNT_LIMIT / 2. I keep the 6,144 figures in the comment as an explanation only. The ceiling division in kRows still covers a partial last row for any limit. This file probably already pulls in lib's header for OutInit, but I should confirm the names resolve here. The window should still show every cell at the current limits.